When oidnotify is given many variables, every new one is checked against all the earlier ones to spot a repeated OID, so long lists get slow. Repeated OIDs should still keep the last value, report "given twice", drop the earlier value's warnings, and keep notes in order.

Today `build_plan` takes `collected->notes` as pairs of an optional OID and a text, and copies only `note.second` into `plan.warnings`. The OID half exists only so `collect_variables` can erase an earlier variable's notes when the same OID comes again. It finds that earlier variable with a linear `find_if` over `out.variables` and erases it from the middle of the vector, which is quadratic on long lists. I am moving that bookkeeping into the shared last-occurrence list and tied-text helpers that oidpoke is also switching to. Notes are then tied to slots inside `collect_variables`, and the ones belonging to a replaced variable are probably dropped there. So `CollectedVariables::notes` becomes a plain list of strings, and this loop just moves each string across.

While I'm here I sort the includes. The header declaring `CollectedVariables` must change its `notes` type to match, and any other reader of `.first` or `.second` needs a look. A test should give the same OID twice, with a value that warns the first time. It should check that the plan has exactly one varbind carrying the second value, that the "given twice" note appears, that the first value's warning is gone, and that the remaining warnings keep their order.